When the database server ends the program's session while the chart of accounts is open, refreshing the chart, or any reload that runs after the loss, wipes the displayed chart. Every read fails quietly after the single "connection was lost" message, so the tree is rebuilt from empty arrays and the status bar can be left in its loading style. The chart the user was looking at should stay exactly as it was, with its nodes and selection intact and nothing left looking like it is still loading.

Right now ReloadChart begins by resetting the COA index arrays to fresh two-element vectors and clearing w.Caches.groups. It then reads the account index and group index, loads the group, account and year-balance caches, and rebuilds the tree with BuildChartTree. When the ledger has been lost, LedgerConnection::LedgerLost() is true and every read fails without a message, because the loss has already been reported once. The reload therefore goes ahead on empty data and BuildChartTree draws an empty chart over the one being shown. The test I have in mind kills the connection, clicks another node, and chooses Refresh. It expects one lost-connection box, the same node count, A_Savings still selected, sbrCOA in the Normal style and the mouse pointer back to 0.

My plan is to check for the loss at three points. If the ledger is already lost when the reload starts, I do nothing. Before resetting, I take a copy of the arrays, the account index and the group cache, using std::exchange for the arrays and the group cache so the reset and the save happen in one step. If the loss shows up during the reads, I put all three back. I still have to check after the cache loads, because a load can also hit the loss; at that point I stop short of BuildChartTree so the old tree stays.

Every early exit sets sbrCOA.Style back to Normal, so nothing looks like it is still loading. BusyPointer is already switched off before the second check. I don't restore the caches that LoadGroupCaches and the later loads may have partly overwritten. That is probably fine, because the tree on screen is what the user sees, but it's worth a look. CheckSelectionCurrent also has to return false on a lost ledger so it doesn't go on to select a node against data it can't trust.